When Core Animation makes a presentation copy of a pie chart layer, it builds it from the model layer. The copy does not carry over the chart's pie-specific settings, so it can draw with default geometry and styling. Presentation copies should keep every property the model layer has.

The pie chart can already be set up from an NSCoder, and that path decodes and checks radius, inner radius, start angle and slice direction. Nothing builds a PEPieChart from another layer, though. Core Animation makes a presentation copy through the layer-copy init, and that copy probably keeps the constructor defaults for the pie fields instead of the model's values. I am adding an init(const CALayer&) to PEPieChart. It calls PEPlot::init(layer) first so the generic plot state comes along, the same way the other plot types chain to their parent. It then uses dynamic_cast to confirm the source really is a PEPieChart and returns early if it is not.

I copy every pie-specific member: radii, start and end angles, direction, center anchor, border line style, overlay fill and the label-rotation flag. Style objects are shared by reference instead of deep-copied, which fits a presentation copy. I still need to check that the header declares the override. A test should copy a configured pie chart and confirm each field matches. It should also confirm that passing a plain CALayer leaves the pie fields at their defaults.